Two display problems in the preset browser need fixing. After a user preset is deleted and the delete is confirmed, the header and the pack view should match what the catalogue now holds. No preset is current, so the header should show the default name, which is also what the state saves. The pack view should keep showing the USER folder with its remaining count, or no count once the folder is empty. Separately, a user preset file whose name holds a line feed should keep that name internally, because favourites depend on it. The header and the save dialog should show it on one line, without tripping any debug assertion.

The existing delete test only checks that the file is gone and that saving afterwards writes nothing. It says nothing about what the editor shows once the preset it was showing no longer exists. The header probably keeps the deleted preset's name after the catalogue drops it, and the pack view may keep a stale count or jump to another folder. The engineer has to trace how the deletion reaches the header and the pack info view, and make the editor treat "no current preset" as the default name, both on screen and in saved state.

I want the test to go through the real UI rather than call the manager directly. It clicks the delete button and then the confirm dialog's confirm button, and ticks the message loop so any asynchronous refresh has run. I run it twice in a loop, deleting LEAD ONE and then BASS TWO. That covers the count going from two to "1 presets" and then to an empty label when the USER folder has nothing left. The empty folder is the edge case most likely to be mishandled. Before each delete I assert that the header shows the loaded name and that the pack view's shownFolder is the user directory. After each delete I expect "DEFAULT", the same folder, and the expected count text. SCOPED_TRACE on the name tells me which round failed.

The line-feed case comes from the favourites work in other files. User files are listed by their raw names, so a name like "LINE\nFEED" survives, and the favourites list must be able to store it exactly. The tempting fix is to strip control characters when the catalogue reads names. But that would break the favourite line, which has to round-trip the real name. So the preset keeps "LINE\nFEED" and only the display turns the line feed into a space. That conversion probably has to happen where the header button text and the save-as dialog's name field are filled. The browser row needs it too, which I can only check by rendering.

For that test I build a standalone processor and editor over a temporary tree with one file called "Line\nFeed.tdrpx". I open the browser, load the preset, run the timer callback, and take a component snapshot so every visible row actually paints. An assertion recorder is created before the processor and editor, so it catches any jassert raised during construction, layout or painting. I expect the recorded assertions to be empty, with describe() explaining any failure.

The test pins down four things: the stored name keeps the line feed, the header text is "LINE FEED", the save dialog's field is "LINE FEED", and no assertions fire. Whether the row text is flattened is covered only indirectly, through the snapshot and the assertion check, so that is worth a second look when I make the rendering change.